The message from glimmerix_status_text for GLIMMERIX_ERROR_ARGUMENT hard-codes the effect range as "0..17" and never states the sprite size limit. If the effect count or the maximum sprite side changes, the text will be wrong. It should always give the current limits. It must still be a plain C string that can never throw.

Right now the GLIMMERIX_ERROR_ARGUMENT case returns a string literal with "0..17" written into it, and it says only "above the limit" for sprite size. The real values are GLIMMERIX_EFFECT_COUNT and GLIMMERIX_MAX_SPRITE_SIDE, so the message can drift from them without anyone noticing. The engine's EffectTable index error already builds its range from EFFECT_COUNT - 1, and this text should be built from the limits in the same way.

The obvious way to build the text would use std::string, as the engine error does, but this is a C API function and must not let an exception escape. Allocating could throw. Instead I'll use a function-local static struct whose constructor calls std::snprintf into a fixed char buffer. The text is then formatted once, with thread-safe static initialisation, and the pointer I return stays valid for the whole program. The buffer is 160 bytes, which fits the formatted text, and snprintf truncates safely anyway. This needs cstdio. A test should check that the returned text contains GLIMMERIX_EFFECT_COUNT - 1 and GLIMMERIX_MAX_SPRITE_SIDE, and that repeated calls return the same pointer.